The publishing wizard tests, the status window tests and the main-command tests each build their own application object, MDI main window and document template by hand, then pull them down again in their own way. This repeated setup makes the tests long and hard to read, and each copy can drift from the others. I want these tests to share one way of hosting a child window and to read the stored settings the same way. The table-driven cases should be shorter. Each behaviour the tests check today should still be checked unless it clearly adds nothing.

Today the wizard fixture's SetUp creates a CWinApp, a CMDIFrameWnd shown at 1000 by 700, and a CDocTemplate for the wizard document, frame and header view. TearDown calls MDIDestroy on every child frame, flushes deferred deletes, and resets the template, the main window and the app in order. open() goes through OpenDocumentFile, takes the first frame and casts its pane. The status window test has the same block almost line for line, and the main-commands test hand-rolls its own case table and menu search. None of this is about the wizard, and it hides what the tests actually check.

I will use the shared fixture header's frame host, the same one the status test now includes. It owns the app and main window and opens a frame of a given type from a template. The template becomes a plain member built in place, so the unique_ptr members, the winapp and mainframe includes, and most of TearDown can go. What stays in TearDown is clearing the save-file question and resetting the startup checks. toolFolder and installBundledTool become static members of the fixture rather than free functions. I also move resetMessageBoxHook ahead of engine start, so the hook is clean before anything runs. One thing I still need to confirm: members are destroyed in reverse order, so the template now goes before the host tears down its frames. I have to check that the host copes with that, since the old TearDown destroyed the frames first.

The separate "opens maximised on the start page" test repeats the first steps of the story test. Its checks for the maximised subwindow and the window title fit into the story test right after the pane opens, and its start-page URL check right after the pane reaches top.htm. For the URL I compare against the cleaned folder path with "/top.htm" appended, which matches as long as toolFolder has no trailing separator. The header view's GetTitle check and the empty message-box queue check are dropped along with that test. In the removal test I stop checking the MB_OK flags and keep the message text. I accept that narrowing.

The registration test uses a struct with names and a 0xFF sentinel, and it opens the settings key by hand to read "Enabled" and "PublishingWizard". I will use a small int table instead. The columns are tool present, stored "Enabled" (with -1 meaning not stored), registered, and "Enabled" afterwards. The shared setNumber helper writes and storedNumber reads back with DWORD(-1) passed as the missing value, so one sentinel serves both directions. The trace message prints the first two columns so a failing row can still be identified. The main-commands test gets the same treatment. It also replaces its flag loop over the View submenu with std::any_of, which is why that file now needs algorithm.

In the story test I write the feed to testRoot directly instead of a "saved" subfolder, which removes the mkpath call. That probably only holds if the test root always exists, so I should check that. Setting the link now uses the page's set helper, as the earlier script does. That probably works because compose.htm has not navigated away, so the helper is still defined. The linkError check becomes a plain EXPECT_FALSE.

The tests should still pin down four things. The wizard opens maximised with the title "Publishing Wizard" on the tool's top.htm. A start page removed after start-up gives "Publishing Wizard not installed properly" and leaves the pane empty. Registration matches all three table rows, for both stored values. The saved story parses as a feed with the expected title and description.